Pressing "send configurations" while a central's configuration is still being written starts that central over. That resets its step and deletes what the running transfer has already sent. A second click during a sending has the same effect. A central that is already being written should be left alone, and the user should be told which centrals were skipped. The send button should stay unusable while a sending is under way.

Right now EnviarConfiguracoesClick walks every marked central in the database. For each one it calls send_tipo_carga and sets step to 1 and objetivo to 11. It does this even when the transfer is already running a worker for that central, so the worker's step is yanked out from under it. It also always shows LB_AGUARDANDO_CONEXAO, which overwrites the worker's own status text. I'll ask the transfer whether a central is being written. I check this per central inside the loop, because a worker can start during the pacing pauses. I collect the skipped names into a single warning. I only show the waiting text when at least one marked central will really be started, or when none is marked at all.

Skipping is not enough on its own. The page also has to know when a sending is under way. I define sending() as: inside the click, or still waiting for an asked central, or the transfer has a running worker. I emit sendingChanged only when that value flips. That means listening to workerStarted and workerFinished, and using a scope guard around the click, since it returns early in several places. The page then disables its button while sending is true. A test should pin down that a worker whose step gets moved by something else never reports done.